Several catalogue modules each keep a private copy of the same helper that converts a caught exception into the text shown to the user. It takes the platform error's message when there is one and falls back to what() otherwise. The modules affected include the NCM tax-reform window, the product register, the NCM creation step and the IBPT import. These copies can drift apart, and any improvement to how errors are worded has to be made four times. I want every one of these places to produce its error text from the one shared core facility, so the wording stays consistent.

Right now the reform-NCM window has its own TextoDoErro in the file's anonymous helpers. It dynamic_casts the std::exception to PlatformError and returns mensagem() if that works. Otherwise it returns QString::fromUtf8(what()). The same function is duplicated verbatim in the product register form, in TCriacaoNCM and in TImportacaoIBPT. Each copy is called from catch blocks, all but TCriacaoNCM's prefixing a context string such as "Erro: " or "Erro ao salvar: ". The output then goes to a message box or an error callback.

The project already has a core error-classification header, core/TClassificacaoErro.h, which is the natural home for this. I'll include it and call TClassificacaoErro::Mensagem(e) at each catch site. Then the local copies can go. I prefer this over moving TextoDoErro into some catalogue-level shared header. The classification logic belongs with the core error handling, not with one feature area. It also means any future refinement, such as friendlier database messages, lands everywhere at once. I still need to confirm that Mensagem takes a const std::exception& and handles the PlatformError case the same way the removed helper did. Otherwise the messages users see for database failures could change silently.

In this file the call sites are showEvent, btnSalvarClick and btnExcluirClick. The surrounding logic stays as it is: the Caixa call, the prefixes and the AtualizarEstado calls after the try blocks. I should check that no other code in these files still references TextoDoErro. Each anonymous namespace defined its own copy, so leaving one caller behind would fail to compile rather than misbehave, which is reassuring. The other three files need the same include and the same swap.

For tests, the window tests now share a common fixture. The useful thing to pin down is that a failing save or delete shows a box containing the prefix followed by the platform error's own message text, not a generic what() string. A second case is that a plain std::exception still surfaces its what() text. That makes the shared function's two branches observable from the UI.